On virtual machines, new memory regions are slow to start using. Every region is advised for huge pages, and when the host has to back a huge page first, the first touch takes several milliseconds. Faulting in the same range as small pages takes far less. On bare metal, huge pages are a clear win because they save page faults and TLB misses. The allocator should keep that benefit where huge pages are cheap. Where they prove slow, it should stop paying that cost on every region.

Right now MapRegion maps twice RegionBytes, trims the ends so the region is aligned to its own size, and then always calls madvise with MADV_HUGEPAGE as a harmless hint. On bare metal that is what we want. On a VM, though, the first fault on a huge page can cost 4 to 5 ms, while the region's 512 small pages take about 1 ms to fault in. The hint itself isn't the problem. The problem is what the first touch costs on that particular machine, and the code can't know that in advance.

So I'll measure it. The region's first chunk is about to be handed out anyway, so touching one byte right after the madvise adds no extra work. I'll time that volatile write with steady_clock and treat anything over 1000 microseconds as slow. I'll keep this in a small function-local static: a Slow flag and a count of regions that have been given small pages since. While Slow is set, I skip the madvise. Every eighth region I try it again, because conditions can change, for example when host memory frees up. Detecting the VM up front or adding a config knob would be cruder than just measuring. The state isn't synchronized, so I need to check whether MapRegion already runs under a lock, as the Regions() vector probably requires.

A test can't force a slow host. What it can check is the retry cadence: after a slow result, madvise should be skipped for seven regions and retried on the eighth. It should also check that regions stay aligned and usable whichever path is taken, and that a fast touch keeps huge pages on every region. Injecting the clock or the threshold would make the test deterministic.